Timers from the add-in elapsed-seconds check are shared per interval, so two loops that ask about the same number of seconds reset each other's timer. Task loops also cannot block on a queue until a message, quit or termination arrives; they have to keep polling. The API should give each caller its own timer and offer a wait on a queue that costs no processor time. Every implementation, wrappers included, must support this.

ForwardingNotesApi implements INotesApi by handing every call to m_rInner. The interface is changing. AddInSecondsHaveElapsed now takes a caller-owned timer, so each timer keeps its own time instead of the runtime's per-N map. A new pure virtual queue wait blocks until a message, a pending quit or termination, or a timeout with ERR_MQ_TIMEOUT. As it stands, the forwarder's old override no longer matches, and the missing wait leaves the class abstract, so it fails to build.

I keep the wrapper transparent and do not give it its own logic, such as a polling loop or a per-wrapper timer table. Forwarding hands the runtime's own behaviour straight through: each timer keeps its own time in the caller's timer object, and the wait still wakes at once on the signal handler's wake pipe. The pointer and the timeout go through unchanged. A test should check that the wrapper passes the same timer pointer to the inner object and returns the inner answers unchanged, both for the timer check and for the wait's NOERROR or timeout status. Other INotesApi implementations, such as test fakes, probably need the same update and still need a look.